When one action running on the main loop finds the folder lock busy, waits, and then opens a modal window of its own (any dialog, not only a message box), the later lock attempts in that same action should not wait again. Today such a window probably counts as the action ending, so the user sits through a second wait. The whole action should wait at most once, and the "ran out" state should clear only when the main loop is truly idle again.

The lock code keeps a count of waits, read through platform::folderLockWaits(), and a flag, platform::folderLockRanOut(), that tells later attempts in the same action not to wait again. An existing test already covers an action that waits once across its own message box. The general case is probably still broken: a modal QDialog runs its own nested event loop through exec(), and if the reset of the ran-out state hangs on the event loop going idle, that nested loop looks idle. The flag then clears in the middle of the action, and the next FolderWriteLock waits all over again. I still need to check how the reset is hooked and how the message-box case was handled. If it relies on something specific to message boxes, I want to replace it with a rule that holds for any nested loop: only the outermost main loop going idle counts as the end of an action.

The test holds the folder lock with FolderLockHolder and runs the action from a zero-delay timer inside a QEventLoop standing in for the main loop. In the action, a first 20 ms lock attempt fails. Then a plain QDialog is shown and accepted 30 ms later, and a second attempt also fails. After that, the wait count must have grown by exactly one and the ran-out flag must still be set. Once the outer loop quits and has run idle, the flag must read false, which shows the state really does clear after the action.